Argument rules refuse a command line by throwing an exception, which the argument parser then catches and turns into a reason line. Callers also throw their own exceptions, such as one for a help request. I want rules to report a refusal as an ordinary return value instead of an exception, so the control flow is plain and easy to follow. The refusal messages must stay the same.

ParseArguments walks the words, finds the matching option, and calls its flag or value callback, or calls otherWord for a word no option names. The whole loop sits inside a try block that catches ArgumentError and returns its reason. A missing value or an unknown word with no otherWord also throws, only to be caught a few lines later. Using exceptions this way hides the exit points. It also pushes callers into the same habit, for example the board parser's HelpAsked throw. I will make the value and otherWord callbacks return an optional reason string, ArgumentRefusal, and remove ArgumentError. Flags keep returning void because they never refuse.

In the loop, a refusal from otherWord or from a value callback returns right away, so later words are never applied, just as before. "unknown argument <word>" and "<word> needs a value" become direct returns. Every caller of ArgumentRules needs updating: the tests, the board options, and the CLI. Callers that threw for help can set a flag instead. Tests should check that parsing stops at the first refusal and keeps the events seen before it, that a missing value is reported, and that an unknown word is refused when otherWord is absent.